Quitting from the shell, the final exit as the event loop ends, and the quieting before an update each wind the shell down with their own copy of the same steps. The update flow and the quit sequence also count busy gateway tasks with separate routines. The copies can drift: a grace period, the sink release or the failure handling may change in one place and not the others. The shell should have one shutdown behaviour and one task count, with only the real differences kept, such as releasing the application object at final exit.

In this file, quit_sequence counts busy tasks with a local busy_tasks, which asks the ready gateway for /api/overview and treats any failure as zero. It then sets sh->quitting, shuts down the sink and calls stop_gateway, which stops the console with a 15-second kStopGrace. on_exit does the same, but also calls release_app on the sink, because the application object dies with the loop. The update flow's quiet_shell repeats the first three steps with its own kGatewayGrace of 15 seconds and exports its own running_tasks for counting. So there are two counters and three wind-downs that agree only by chance.

I want one wind-down routine that takes a reason: Quit, Exit or Update. Each caller then says why it is stopping, and any difference lives inside that routine. A shared helper with a boolean for "release the app" would also work, but a named reason is clearer at the call sites and leaves room if the update path needs its own handling later. Task counting should become one free function over sh->console, and both quit and update should use it. Then busy_tasks, stop_gateway, kStopGrace, kGatewayGrace and the exported update_flow::running_tasks can all go, along with this file's gateway and policy includes. show_main now takes the Shared, so the call here passes *sh.

Some edge cases need care. Only the Exit reason may release the app from the sink, because quit and update still have a live loop after they wind down. quit_sequence calls app.exit(0), which probably leads to on_exit running as well, so a second wind-down has to be harmless. The old comment said a stop already under way is waited for, and that has to stay true. The session_ending shortcut, which skips the count because nobody is left to answer, must keep its behaviour.

Tests should check that every reason sets quitting, shuts the sink down and stops the console. Only Exit should release the app. Calling wind-down twice should not fail or hang. The shared task count should return zero when there is no target, when the request fails, or when the status is not 200.